When the disk fills up, or a file size limit is hit, while the command logger appends a line, part of that line can stay in the log. The next line then runs on from that unfinished fragment, and the log no longer reads one entry per line. What is wanted is that every append either writes the whole line or leaves the log exactly as it was. A failed append should still report "Error: Could not write to file <path>" and return 1. The next line that fits should start on a line of its own.

Today append_line opens the log through a FILE* that open_log builds with fdopen, writes with fprintf, and flushes. When fprintf or fflush fails it reports the write error. The stdio layer gives no promise that a short write leaves nothing behind. The kernel can accept a prefix of the buffer and then refuse the rest with EFBIG or ENOSPC, and that prefix stays in the file. I plan to have open_log return the raw descriptor. I will build the full line as a std::string and write it with a single write. If that write stops short, I cut the file back with ftruncate to the length lseek gave just before the write. Adding a newline on failure is the other obvious fix, but it would leave a fragment and might not fit either, so I will truncate instead.

The truncate has to be careful. The descriptor uses O_APPEND, and another writer could append a whole line between my write and my cut. So I truncate only while SEEK_END still equals before plus the number of bytes written, and otherwise I keep their line. I retry the write on EINTR. A write of zero bytes, or one that fails outright, needs no cut. A failing close also counts as a write failure. I am touching the ctime_r comment as well, and the new wording should say only what holds true.

The test needs a way to shrink the file size limit for a scope and restore it afterwards. That is the shared helper the TLS test is picking up as well. I fill the log with 64 identical lines first, so that the captured standard error stays under whatever limit applies to the log. Then I try three room sizes: room for 19 bytes, room for all but the newline, and no room at all. For each one I check that it returns 1, that the error message is exact, and that the log is unchanged byte for byte. Finally I append "again" with the limit lifted and check that it forms one well-formed line right after the old contents.